On an intraday series, "Delete Selected Quote" deletes by date only. Picking one bar can therefore remove every bar of that day, or the wrong bar. The delete should remove only the selected bar. The confirmation should show that bar's time next to the date so the user knows which bar goes.

Today runDeleteQuoteCommand builds CDeleteQuoteDlg from the row's date text alone. It then calls core::delete_quote with only that date, and core turns it into a request whose first_date and last_date are both that day. On a series with times, many rows share one date, so the request covers the whole day rather than the row picked. Date text alone cannot tell bars apart. I could pass the time text and have core look the bar up by date and time, but that picks the wrong bar when two bars share a stamp. Instead I pass rowAddress, which takes seconds plus the record position from QuoteRows. Core can check that record still has that date and time and refuse with "The file changed" if it does not.

rowAddress returns an empty address for daily series, so those keep deleting by date. The dialog gets the row's timeText so the label and the confirm question show "date time". timeText stays empty on a daily series, and then the label is the date alone. The dialog's dateText must still give back the date without the time, so the dialog keeps the date apart from the label. Tests should pin three things: deleting one intraday bar leaves the other bars of that date, a daily delete is unchanged, and a stale record position is refused.